In the editor's detector analyser, a band handle that has just been dragged to a new spot does not reliably answer to the next gesture there. A wheel or double click on the handle where it is now drawn should act on that band, changing its Q or its mode, just as the transfer display's threshold and 0 dB points already do once they have moved. Whatever the display shows after a tick should also be what the mouse hits. This matters because a user naturally drags a band and then fine-tunes it in place.

The test that checks "a moved handle is hit where it is drawn" covers only the transfer display today. Every case runs k3shot "controls" with one fixed argument list: the xfer layout, a -48 dB meter scale, Threshold -24, Ratio 2, Knee 0, Wet gain 0, Auto wet gain off and Classic XFER mode. The only per-case extra is an optional "playing" set that feeds audio. After each run it insists that Threshold ended up at "-12", then checks that the gesture's target parameter no longer holds its old value. That shape cannot say anything about the detector analyser's band handles, and those need the same guarantee.

The need is the same as for the transfer points. What gets painted after a tick has to match what gets hit-tested. If a band handle is dragged and the hit areas still reflect the old frequency, a wheel or double click at the drawn spot misses. I still need to check how the analyser's handle positions are refreshed on tick. I will fix that in the editor alongside this, but the test is what pins the behaviour down.

I could add a separate test for the analyser, but the existing loop already has exactly the right structure: set up, move a point, run a gesture at its new place, and assert that the gesture landed. So I generalise the case struct instead. The xfer setup moves out of the fixed argument list into a shared vector, which the transfer cases pass as their options. The playing variant becomes that vector plus the --play arguments. The band cases pass no options, so the default editor layout shows the analyser. The hard-coded Threshold assertion becomes two case fields, the parameter that moved and its expected value, so each case states what it moved. The script becomes a std::string so both band cases can share a common prefix. That prefix drags band 2 from (700, 484) to (640, 450), ticks once and prints "Detector EQ2 freq".

For the band cases, the moved value is the frequency the drag produces, "222.061234". I take it from the current mapping of the analyser's x axis. It is an exact string, so any change to that mapping will break the test, and that is acceptable because it also proves the drag landed where expected. One case wheels at (640, 450) and expects "Detector EQ2 q" to leave 0.7. The other double clicks there and expects "Detector EQ2 mode" to leave 0. Both defaults need confirming against the parameter definitions, or the "before" check would pass vacuously or fail for the wrong reason.

The transfer cases should behave exactly as before. Their options now carry what the fixed list used to carry, and for the playing case the --play arguments still come after the settings, which is a harmless reordering. I also fold the duplicated comment about the 0 dB point following the engine's curve into a single sentence, and I add a comment giving the band handle's coordinates so the magic numbers in the script are explained.

The test should pin down three things: the first param printout shows the point really moved, the gesture parameter prints exactly once, and its value differs from the default. Together these say the gesture hit the handle at its drawn position rather than somewhere stale. The assertion message also becomes the generic "the point moved", because it no longer concerns only the threshold.